Listing commands ignores the directory the listing machinery hands it. The loader quietly re-derives the commands location from global path state. Commands should load from the directory they are given, matching how skills are listed, so loading can be driven and tested without global workspace setup.

Right now list_commands passes a Listing whose load lambda takes a std::filesystem::path and throws it away. It then calls core::features::command::load_commands() with no arguments, so the commands directory is resolved again inside the loader, probably through utils::path and its workspace state. The source_dir that list_items already has, utils::path::commands_dir, only serves for its own purposes and never reaches the loader. That split means two sources of truth for one location. It also forces tests to set the workspace directory globally, which the skill tests needed a fresh process for. I'll name the lambda's parameter dir and forward it, so the call becomes load_commands(dir), mirroring list_skills.

Other places also need changes. The load_commands declaration and definition have to accept a path. Any other callers of the no-argument form need a look. The command tests should stop calling set_workspace_dir and pass workspace.app() / "commands" directly. A test should pin down two cases: loading from an explicit directory returns the expected commands, and a "commands" entry that is a plain file surfaces the listing error rather than a path-resolution error. That matches the skill test's expectation of a "Not a directory" chain.